Some lingquanctl commands are moving out of the executable into a separately installed module in the library folder. The CLI tests that build an installed-style copy of lingquanctl now put only the window program beside it. That copy can't find those commands, so the tests no longer reflect a real install.

The test helper installedCopy() builds a fake install under the temp dir. It copies lingquanctl into usr/bin and creates an empty lingquan window program beside it, which is enough for the data-folder fallback checks. Dispatch is changing, though. run() and dispatch() now take an Elsewhere callback. When a name is a known command but isn't linked into the binary, it is handed off there, probably to a module loaded from the library folder. A copied binary with no module would fail those commands, so the helper has to lay the module out the way the package does.

I'll have the build system pass in LQ_COMMANDS_MODULE_DIR and LQ_COMMANDS_MODULE_FILE, with the directory relative to bin. I won't hardcode something like ../lib in the test, so the test follows the real layout. The module is copied from beside the built LINGQUANCTL_PATH, which assumes the build puts it there. That needs a check in the CMake setup. A failed mkpath or copy returns an empty path, like the other setup failures.